The Colours tests, and several other test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the long nested steps call in the colour-change test is indented in a shape the formatter would not produce, and trailing comments in case tables are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the colour-change test hands `answerModals` a `steps(...)` call that starts on the same line as the opening parenthesis. The lambda bodies are then indented from that point, which is not how the formatter breaks a call this deep. In the context-menu test, a single `if` statement holds both `clickButton` calls and a trailing comment, and that line runs past the column limit the other files seem to respect, probably 120 columns. Neither problem is a bug. The tests do the same thing either way. But whenever someone formats the file, these lines get rewritten, and that churn shows up in changes that have nothing to do with layout.

The same thing shows in the other files I am touching. The settings tests have one `RegOpenKeyExA` assertion split even though it fits on a line, and a `RegCreateKeyExA` call broken at the wrong argument. The DialogManager case tables have trailing comments out of column. The `colourSettings` table puts one entry per line where the formatter packs them. The DialogTemplates cases are packed where the formatter wants one field per line, and the one-line `px`/`py` bodies need expanding. All of these are the same kind of fix.

I do not want to tune the layout by hand or add formatter-off markers around these blocks. The point is that the formatter's output becomes the source of truth. So I let it decide everything. For the colours test that means breaking after `answerModals(` and indenting `steps({...})` one level. The first pair of lambdas then sits one column deeper than the later single-lambda groups. For the `if`, the formatter puts the `IDCANCEL` fallback on its own line with the comment trailing it. That keeps the comment attached to the call it describes.

The edge cases I care about are comments and literal data. The comments "nothing selected: no chooser", "a second change of Text: only the last is stored" and "nothing stored before Done" must stay on the same statements, because they explain the assertions next to them. In the settings and read tables, the entries must keep their order and values. The Settings test writes and then reads every case, and `kReads` lists names and capacities whose pairing matters. Re-packing the rows should change only whitespace. The `colourSettings` comment says the order there is the order start-up reads the colours and the dialog lists and writes them, so that order must not move either.

Besides the colours test file, the settings tests, the dialog manager tests, the dialog template tests, the read-capacity table and the header holding `colourSettings` all need formatting at the same time. That way a single formatter pass leaves the tree unchanged. Other files may need the same treatment, and a repo-wide pass would still need a look before I call it clean.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test still passes exactly as before. Running the formatter over these files again should produce no further edits. That is the property worth keeping from now on.